The ECO mode event (0x79) and the overheat protection events (0x09, 0x01, 0x0A) are only written to the log as a fixed line and nothing else happens. They should get real handling so the dialog responds to them. Overheat events should keep which stage fired, because the S4 stages and S3 differ.

Right now ModeBranchLine maps each of these codes, along with Turbo, Theater, UserDfine and the two HDD codes, to a static log line and nothing more. To give ECO and overheat real behaviour, I am adding cases in the OnFirmwareEvent switch: 0x79 calls EcoEvent(), and 0x09, 0x01 and 0x0A share one case that calls OverheatEvent(code). Passing the code in lets one handler tell S4 stage 1, S4 stage 2 and S3 apart. I am taking those codes out of ModeBranchLine so they have a single owner and are not both logged by the table and handled by the switch. I still need to check how ModeBranchLine and the switch relate, and where 0x60, 0x73 and 0x6F end up once they leave the table. They must still be logged or handled somewhere, or this change silently drops them. The HDD entries stay in the table as they are.

The handlers probably need power state, and the simulated desktop now starts a power watch once StartFrameServer succeeds. How EcoEvent and OverheatEvent use that still needs a look. Tests should check that each of 0x79, 0x09, 0x01 and 0x0A reaches the right handler with the right code and that no stale table line is logged for them. They should also check that 0x78 and 0x7B still log their HDD lines and that 0x60, 0x73 and 0x6F still produce output.